When the program closes while the view resampler is still sampling curves, the job keeps yielding to the event loop and re-sampling. It should stop for good once shutdown begins, just as it already waits while a plot runs, so that quitting is not held up.

Today ViewResampler checks only hooks_.plotting() in three places. It checks it before it samples at all in sampleMissing. It checks it in the keepGoing callback, which the sampler consults after each pacer pass. It checks it in the loop in run(), which repeats while again_ is set. The window's hook reports plotState_.plotsRunning > 0, and that is all. So if the user quits during a resample, yield() runs the event loop, the close proceeds, and the job can carry on, or start a fresh round, against a window that is going away.

I want the same wait condition to cover shutdown. The simplest route is to widen the hook's meaning rather than add a second hook, because every check point already asks "should I stop now?". I rename the hook to mustWait and have frmFunCurve return plotsRunning > 0 || quitting_. The quitting_ flag probably already exists and is set when closing starts, but I still need to check where it is set. The rename touches the Hooks struct, its comment and the class comment. A test should pin down two things. Setting the quit condition in the middle of a run should make keepGoing return false. After that, run() should not loop again, and sampleMissing should return false.